Several texts in the main window say things that are no longer true. The Romanian "Test output file" box reads "test input file". The Help hint says there is no help, but a manual now ships. The About link and the banner point at a placeholder web address. The algorithm list gives key sizes that a password never produces. Fix the wording in both languages. "Check for updates" should say how this copy is updated. The chosen algorithm should survive a language switch. Alt-letter shortcuts should exist and never clash on any page, so the window can be driven from the keyboard.

The language test already checks a table of captions and hints in English and Romanian. For chkDecTestOutput its Romanian entry has "Testeaza fisier intrare", which means "test input file" on a box that tests the output. The test also expects btnURL to start with "Visit " or "Vizitati ". That expectation has to go, because the button will open the installed manual rather than a placeholder address. I am correcting the Romanian to "Testeaza fisierul rezultat" in both the language table and the test's expected captions. I am also collecting the corrected texts in their own tables: the captions of chkDecTestOutput, btnURL and btnUpdate, the hints of btnHelp, btnURL, btnUpdate and Image2, and the six algorithm entries. The round-trip check then compares those against whichever language is active.

For the algorithm list I don't want six strings that only agree with each other by hand. The key set-up takes SHA-1's 160 bits and cuts them to the cipher's maximum. So one test builds each cipher through cipher::CreateCipher for indices 0 to 5 and computes min(160, MaxKeyBits()). It then looks for "(N-bit key from the password)" in the matching English item. Cast128 is the one that should come out at 128; the others should read 160. This ties the wording to the code, so a later change of key derivation or a new cipher fails here and not in a user's head. The Romanian entries follow the same numbers in a fixed table.

Rebuilding the item list on a language switch could reset the selection, which is easy to miss. I pick index 4 on the Options page and switch to Romanian. Then I check that both edtAlgorithm's ItemIndex and variabile.AlgorithmIndex still say 4, and that the index is still 4 after switching back.

The shortcuts need a rule that holds in both languages. Each letter appears in its control's caption, ignoring case. No two controls shown at the same time share a letter, and controls outside the pages count on every page. The test walks app::MainControls per page and per language, keeping buttons, labels, group boxes, check boxes and radio buttons that have a mnemonic. It also requires a minimum count: at least 10 on the Tools and Status pages and 11 elsewhere, so an empty table can't pass. btnStart is a special case because its caption changes with the page. Its letter must appear in the encrypt and decrypt captions in both languages, which is why the table gives one letter per language rather than one per caption.

Behaviour should match what a Qt window does with buddies. A page button's letter clicks it: Alt+D goes to the Decrypt page, and in Romanian Alt+U reaches Tools through "Unelte". A label's letter focuses its field, so Alt+F lands in edtDecInput. The password group's letter focuses edtPassword. A check box's letter toggles it, so Alt+W checks chkDecWipeInput. A letter that belongs only to a hidden page, such as the Options algorithm label's 'g', must do nothing and report that.

Elsewhere, the language table needs the new captions, hints and a mnemonic table. btnHelp takes 'j' and btnAbout takes 'e' in Romanian, since "Ajutor" and "Despre" contain them. The About tests need rewriting: btnURL and Image2 open the manual's file URL, only Image1 opens the vendor address, and "Check for updates" opens nothing and explains itself in the current language. The test window probably needs helpers for Hint, Items, ItemIndex, Mnemonic, UserPressAlt and FocusedControl; I still need to check which of these already exist.